During a fast download the main thread falls behind. Every piece of work posted to it from another thread costs its own queued call, and it runs only one piece per call. The UI stays busy and sluggish. Posting a burst of work should cost the main thread far less, and its other events should still get a turn.

Right now MainThreadQueue::post pushes the work onto pending_ under pendingMutex_. Then it always calls QMetaObject::invokeMethod for "runPosted" with a queued connection. runPosted pops just the front item and runs it. A burst of N posts therefore means N queued events, each taking the lock and running one item. I want only the post that finds pending_ empty to queue the call, and I want runPosted to swap out the whole deque and run it in order. The empty check has to happen under the same lock as the push. Then any post that lands after the swap sees an empty queue and queues a fresh call, so nothing is left stranded. I run the batch outside the lock, which also lets work post more work without deadlocking.

I swap rather than drain in a loop. That way, work added during the batch waits for its own call, and paint and input events can come between batches. The download loop still needs to throttle its progress steps to kProgressStepInterval and send a final one, because batching alone doesn't shrink the work itself. A test should check three things: many posts lead to a single runPosted and all of them run in order; a post made from inside a running item still runs on a later call; and a post after a drain queues a new call.